Users want to place a PDF worksheet beneath the drawing's sheets, save it with the drawing and read it back. Today there is no worksheet support at all. A PDF that cannot be used, and a worksheet chunk in a file that is damaged or oversized, both need clear, translated messages explaining what went wrong.

The ErrorCode enum ends its file-format part with SetSquareDamaged and SetSquareRepeated, then Other, then the command-line exporter's own codes. The worksheet brings two kinds of failure. When reading a file, the "PDF1" chunk can repeat, can exceed kMaxWorksheetBytes (64 MiB), or can hold a PDF that cannot be shown. When inserting a PDF, the file can be too large, not a PDF, broken, encrypted, pageless, have a page of the wrong size, or have more pages than the drawing takes. I add these codes just before Other, in the order of the German/English kDetails table, so they stay within the translated group and ahead of the exporter's untranslated codes.

Comments record each code's arguments to match the %1 to %5 placeholders. For example, WorksheetChunkTooLarge takes its bytes and the most allowed in MiB, the decoder passing kMaxWorksheetBytes >> 20. WorksheetDamaged carries no argument, because the reason follows as its own error. kDetails is probably indexed by code, so its order must match the enum, and a test should check that the table size and each entry line up with the enum. Tests should also pin down that a repeated or oversized chunk is dropped with the right code and arguments.